A download that is cut short, whether by a failed erase, a verify failure, a lost link or a closed IDE, can leave the board with partly erased or partly written flash. Nothing records that, so the next connect goes on as if the program on the chip were whole. Each connect should warn that the last download did not finish and ask for the program to be downloaded again, until a download completes. A failure to record this should not stop the download.

Today there are three download paths. InitDevFlash erases with m_FlashCtrl.EraseFlash. CFlashCtrl::DownloadHexBlocks enters writer mode, optionally erases, then writes and verifies. CFlashLoad programs in ProgramBlocks. None of them leaves any trace that flash is being changed, so a download that fails partway can't be told apart from a finished one. I'll mark each board with a per-board journal, written right before the first step that touches flash and cleared only once the download has really finished. In InitDevFlash that means before the erase, and only when GetOzDriver returns a driver. In DownloadHexBlocks it goes after EnableEnterWriterMode and before the erase, and it is cleared after the verify passes but before the driver goes back to ICE mode and resets the target. Any early return through fail therefore keeps the journal. Writing it from the session's progress object lets the helper report a failed write to the user while the download still goes on, rather than the download aborting.

Other places also have to change. CFlashLoad gets the same begin and done calls, and the connect path needs to read the journal and tell the user, in a box or in the output window depending on whether the IDE only downloads. For tests, point XDG_STATE_HOME at a temp folder. The fault test should then check that a failed download leaves the journal readable and that the next successful one removes it. A failure at connect should leave no journal, since flash was never touched.